The DB2 SQL tests have drifted. Several checks repeat what other suites already pin down, such as the -107 "name too long" refusals and type spellings. Some string literals are wrapped in awkward fragments that split words and clauses mid-phrase. The scalar-function table uses a one-off anonymous struct, with its explanations scattered as trailing comments. The suite setup also connects through a different route than the shared test helpers use. I want these tests trimmed to what only they cover, easier to read, and consistent with the rest of the test code, without changing any behaviour they check.

Right now `Db2Sql::SetUpTestSuite` opens its setup session with `connect(kwtest::kJoe)`. It then runs a fixed list of DDL and inserts through `must`. Two of those statements, the `CREATE TABLE FN` and its `INSERT`, are split into three literal fragments. The breaks fall after `"CHAR(6), "` and `"12.37, "`, so the SQL reads poorly even though it concatenates correctly. I'll join them so each column list and value list reads as one piece. The same applies to the `SYSTABLES` query with the `IN ('IDENTS', 'idents')` list split across lines, and to the long `COUNT(*) FROM TIMES` predicate. In each case the SQL text must stay byte-for-byte identical, so I only move fragment boundaries and keep every space.

For the setup connection I'll use `kwtest::connectAs(kwtest::kJoe)`. That is the shared helper route, and it keeps a static suite setup from depending on whatever `connect` means inside the `Sessions` fixture. I still need to check that `connectAs` returns something `must(*joe, sql)` accepts in the same way.

`NamesLongerThanDb2AllowsAreMinus107` checks four statements for sqlcode -107 and "IS TOO LONG". The unit tests that go with it are being trimmed the same way. The `checkLength` failure assertions on `ABCDEFGHIJKLMNOPQRS` go away, and so does the `PAYROLL12.EMP` creator case in the cursor test. I'm dropping the end-to-end version here as part of pruning duplicated coverage. Before I do, I want to confirm that some remaining test still exercises the -107 path. It could be a DDL test or another integration test. If none does, the message text and sqlcode would lose their only guard, and I'd keep one case somewhere instead. I'll look for that rather than assume it.

In `ScalarFunctionsGiveDb2Results` the anonymous struct with `expression` and `value` fields can become `std::pair<const char*, const char*>`. That matches the `cases[]` tables elsewhere in the tests, which already loop with `for (auto [db2, pg] : cases)`. The loop becomes a structured binding, `auto [expression, value]`. The `<< expression` diagnostic stays, so a failing row still names its expression. The three trailing comments carry real facts, so I'll keep them in a single comment above the test. They say that `DAYS` counts 0001-01-01 as day 1, that `LENGTH` of a `CHAR(6)` counts its padding, and that `DECIMAL` truncates rather than rounds. With pairs instead of named fields, inline notes would just clutter the table.

The edge cases to watch are in the literal concatenation. A missing space between fragments, such as `"AND " "D = "` versus `"AND" "D = "`, would silently change the SQL and probably produce a syntax error or a different result. So for every joined or re-split string I'll compare the old and new concatenations exactly. This covers the `TIMES` predicate, whose fragments now break after `AND` and `BETWEEN` instead of before `'05.03.2001'` and `'8.00.00'`. The expected rows don't change at all.

Nothing in this file should change what it asserts apart from removing the -107 test. The tests to rely on are the existing ones: identifier casing, datetime constants, special registers, and the full scalar-function table. All of them should pass unchanged, which shows the reformatting preserved every statement. I'll also make sure the file still has what `std::pair` needs; `<utility>` is likely already available transitively, but an explicit include would be cleaner.